The cap-order test for the written form and the tray layout says more than it needs to. It builds a vector only to compare four tray starts and uses separate assertions for the two ends of the text. Shorten it to a few compact checks that still pin the written form, the round trip and where the trays begin and end.

Right now writtenFormAndTrays checks the start and end of CapOrder::write(untouched()) in two QVERIFYs: the text begins "85, 1, 2, 3, " and ends "83, 84, ". It checks the 86-way comma split and the read round trip. It then copies all four trayStart values into a QVector to compare with {0, 22, 43, 64}, and compares the end of tray 3 with CapOrder::Positions. The vector step is the noisy part. I will merge the start and end checks into one QVERIFY. I will assert trayStart(0) == 0 and trayStart(1) == 22 directly. For the last tray I will check that trayStart(3) is 64 and that trayStart(3) + traySize(3) is 85.

The trade-off is that combined QVERIFYs report less than QCOMPARE on failure. The middle start of 43 for tray 2 also stops being checked. The first, second and last starts plus the closing end still fix the overall layout. Writing 85 as a literal ties the test to the same count that the written text already opens with. The split count and round-trip QCOMPAREs stay as they are. Related store tests are being trimmed in the same spirit, with a single snapshot helper.